Time decay in search ranks records wrongly under some metrics. Decay is supposed to push an older record behind a newer one with the same vector. Today it only works for similarities that are at least 0. For a distance metric (Euclidean, Manhattan), or for a negative cosine or dot-product score, decay moves older records ahead of newer ones. That defeats its purpose. Decay should demote older records under every metric and on both sides of 0. A score of 0 must never turn into NaN, even when the age is large enough that the decay factor reaches 0.

Today `decayed` returns `score * powf(decay, days)` whenever the timestamp lies before `now`. A factor below 1 shrinks the magnitude of the score. That counts as worse only when larger is closer and the score is non-negative. For a distance, a smaller value is better, so multiplying makes old records look nearer. For a negative similarity, multiplying moves the score towards 0, which is upward and so better. In both cases the older record passes the newer one, and `select_best` then ranks it first.

The fix keeps the product for larger-is-closer scores of at least 0 and divides by the factor in every other case, so the score always moves towards the worse end. `decayed` needs to know the metric's direction, so I'll pass it a bool. In `search_records` I'll compute `larger_is_closer(metric)` once and use it for both the decay and `select_best`. I could instead negate distances or use a sign-aware formula, but dividing keeps the multiplicative meaning and leaves the existing non-negative path unchanged.

One edge case matters most. When the age is large, `powf` can underflow to 0. Dividing a non-zero score then gives ±infinity, which is an acceptable worst score. Dividing 0 by 0 gives NaN, so a score of exactly 0 must stay 0; taking the multiply branch for a zero score handles that. The header comment needs rewording to describe the new rule.

Tests should cover each metric with positive and negative raw values. In each case the newer record should rank first even though the older one is inserted first and would win a tie. The scores should equal the raw value times or divided by the factor. A separate test for an ancient record should pin down infinity, minus infinity and 0.